The selector switch draws its knob with its own separate code, while the other dials draw theirs through the shared knob-cap drawing. Two of the selector's looks have no shared equivalent: a flat bar across a round skirt, and a lever-style handle over a small boss. The selector should draw its knobs the same way as every other dial. The round metal knob's marker also disappears when its colour is close to the metal. Every knob should keep its light from the top left at any angle, its marker should show in any colour, and its repaint area should cover its full extent.

Right now drawCapBase and drawCapTop switch over Plain, Knurled, Skirted, Pointer and Soft. The base goes into the cached face picture and the top is drawn for each angle. For Knurled the marker is an "engraved" pair: a line in shade(topOf(s), 1.35), and the indicator colour at 0.6 of the width, offset slightly. When the top is a light metal and the indicator is also light, nothing separates the two, so the marker fades out. capBounds only widens the circle for Pointer, by 1.15, and everything else uses the plain radius plus 2.

To move the selector onto this code I need two new styles, Bar and Handle, in the CapStyle enum, plus cases in both switches. The base/top split fits them well. The bar's round skirt with its dished inner ring never turns, so it belongs in the cached base. The pointed bar and its painted line turn, so they go in the top. For the handle, the boss is base and the rounded handle with its triangle mark is top. The selector's capSpec maps its KnobStyle order onto Bar, Knurled, Pointer and Handle, and it gives Knurled a fixed metal top colour.

For the turning parts I could compute rotated points the way the existing line helper takes a centre and an angle. That gets clumsy for a path with an arc end or a rounded rect. It is simpler to translate and rotate the painter and draw the part pointing up, which is what turnTo does. The catch is that a gradient brush turns with the painter, so the highlight would swing round with the knob. litUpright fixes this by giving the brush a transform rotated by minus the angle, which keeps the light at the top left. drawCapTop already ends with p.restore(), so the extra translate and rotate do not leak. I still need to check that the matching save sits before the switch.

For the markers I will use an edged line: a dark underlay in shade(color, 0.4), wider by max(0.8, width * 0.35), with the colour drawn on top and round caps. Any indicator colour then shows on any body. Knurled switches to this, and it also gets a small triangle notch near the rim, so it reads clearly even on pale metal. The bar's line uses the same edging. Small knobs are covered by the max() floors on pen and line widths.

Bounds matter because the selector's knobRegion will come from capBounds. The bar's tip sits at r * 1.02 with an outline on top of that, and the handle's rounded rect reaches r at both ends plus its pen. A factor of 1.06 on the radius for Bar and Handle, before the existing +2, covers both at any angle. Pointer stays at 1.15 and the rest stay at 1.0. The selector's old selectorKnobBounds goes away along with its private face code, and it now calls drawCapBase inside paintFace.

A test should check that the rendered Bar and Handle tops stay inside capBounds at several angles, including diagonal ones. It should check that a Knurled marker in a colour close to the top still leaves dark edge pixels. It should also check that the brightest part of a Bar or Handle top stays toward the top left when the knob is turned by, say, 90 or 180 degrees.